MenuItem exposes its whole state as public fields: name, text, keyboard shortcut, auto-enable, enabled, parent and children. Any code, including the Qt menu builder and the tests, can write to them directly. When that happens, the windows showing the menu tree are never told, so what is displayed can drift from the model. Menu item state should be readable everywhere but writable only through the property setters and the tree operations. That way every visible change can be passed on to the windows displaying it.

Today the Qt menu builder reads MenuItem's public members straight off the object. It uses text.get() for the label, autoEnable && enabled for the enabled state, keyboardShortcut->bytes() for the shortcut, and iterates children. Other code does the same, and the test helper even assigns autoEnable, text and keyboardShortcut directly. Because the fields are plain public data, nothing stops a write that skips the path that would tell the windows showing the tree. I want a single choke point for writes, so I am making the storage private.

I'll rename the storage with an m_ prefix and make it private. The public side gets const accessors: name(), text(), keyboardShortcut(), autoEnable(), enabled(), parent() and children(). The string accessors return String& and children() returns a const vector reference. Only the initializer, the finalizer, the runtime property setters and RuntimeMenuItemAppend need write access, so they become friends. That is better than adding public setters, which would just recreate the bypass. The test-only flags isMenuBar and defaultConstructed stay public, but only under VORPEL_TEST_HOOKS.

In the builder this is mechanical. Calls become text(), autoEnable() && enabled(), children() and children().empty(). Since keyboardShortcut() returns a reference, -> becomes a dot. displayText still doubles ampersands, and shortcut handling is unchanged. Elsewhere, the tests' marking constructor has to go through the runtime setters instead of assigning fields. The class-table hooks move to hook<&MenuItemInitializer>() and hook<&MenuItemFinalizer>(). The existing tree tests should keep passing unchanged apart from the accessor spelling. They pin down order, text, shortcut and auto-enable state as seen through the new readers. Any other code that writes these fields still needs a look.